The scene player has two problems with snapshots. When a scene has no static body, the player lends the world one so the mouse joint works. That body gets written into every snapshot, so each save and reload adds another empty body. Separately, a body can fly out past the region the scene format can hold, or its state can stop being finite. The player keeps stepping, and the saved snapshot may then be refused when read back. The player should pause at that moment and say which body failed and at which step. Every snapshot it saves afterwards should still read back.

Today ScenePlayer::Step calls StepWorld with nothing checking the world after the step. When a scene lacks a static body, Load adopts the world and the player adds its own ground body for the mouse joint. The snapshot writer cannot tell that body apart from the scene's bodies, so it writes it out. Reading that snapshot and saving again adds yet another. I plan to count the bodies in the loaded world before AdoptWorld. If the count goes up afterwards, I will tell the registry that m_groundBody is not to be written. Comparing counts is better than checking for a static body myself, because it follows exactly what AdoptWorld did.

For runaway bodies I will wrap stepping in a guarded step. It calls the guard before StepWorld and checks afterwards, but only if m_stepCount actually advanced, so paused frames are skipped. When the guard returns notices, I set settings->pause so the author sees that moment and can save a snapshot of it. I print each notice to stderr and wrap it into the overlay report, with a cap on report lines. The guard removes the offending body from the simulation, so the world stays one that a snapshot can hold. It needs the registry, so it gets one only when a scene is loaded.

The first test loads a scene with one dynamic body and zero gravity. It steps once, saves, reads the file back with Worldsnap, and expects exactly one body, which must be dynamic. The second test places a named dynamic body at x 999999 moving at 60 in x, next to a static body. It steps up to ten times or until paused. It expects the pause flag set and a report of two wrapped lines which, joined with a space, read: body 1 "runaway" left the region the scene format holds (position (1e+06, 0)) at step 2; it was taken out of the simulation. That exact text pins the body index, the name, how the position is formatted, and the step number. The test then saves a snapshot and checks that it reads back.

One edge to keep in mind is that a reload through Load must reset the unwritten-body mark each time, and the guard may need resetting too; that still needs a look.